The accuracy tools always run the event detection with the shipped rule set, so there is no way to see what a single rule gains or costs on the sample traces without editing and rebuilding the engine. I want to switch named detection rules off or on from the command line of the report tool. That way each rule's effect on the counts can be measured directly. Names go in as comma-separated lists after `-off` and `-on`, and an unknown name is refused. Any analysis the report runs must honour the choice.

Today `AnalyseTrace` and the report's `Analyse` each build a fresh `automat::TAuto` and call `Analyse` straight away. The engine's `TEngineRules` stays at its defaults, so a rule such as `StartScatter` or `FasterFall` can only be compared by changing its default in the header. I also want `StartScatter` to default to false now, but that change lives in the engine header. Here I only need the tools to be able to flip rules at run time.

I'll keep one shared rule set behind an accessor, `ReportRules()`. It returns a function-local static and is declared in the report header. Both analysis paths copy it into `a.Rules` before analysing. Passing the rules as a parameter through every call would be cleaner in principle, but it would touch many signatures for what is a diagnostic knob. A single mutable set that starts at the shipped defaults keeps the normal runs unchanged.

Parsing walks the comma-separated list and matches each piece against the name table from `TEngineRules::Names(count)`. The match sets the member through the pointer-to-member `Flag`. An empty piece counts as known, so a trailing comma, a doubled comma or an empty argument is harmlessly ignored. An unknown name prints "unknown rule" to stderr, and main returns 2. The loop bound `at <= text.size()` makes sure the final piece is handled. `-off` and `-on` consume the next argument only when one exists, and flags apply in command-line order, so a later switch wins. A test should check three things: `-off StartScatter` changes the value `ReportRules()` carries into the engine, an unknown name exits with 2, and with no switches the output matches the baseline.